The free helper functions that the tests use, and the test-local helpers in this screenshot test, mix two naming styles. Some start with an upper-case letter, such as SetProgramFolder, ShowAndRaise, MakeMessageBox and ScaleFormControls. Member functions like unloadAll, get and ifLoaded start with a lower-case letter. Readers cannot tell at a glance what is a type and what is a function, and new code keeps copying whichever style it sees nearby. The wanted outcome is one lower-camel-case convention for functions across the project and its tests, with behaviour unchanged.

Right now this screenshot test defines two file-local helpers, ShotPath and Shoot. ShotPath builds a screenshots folder beside the program directory, creates it and returns a file path inside it. Shoot processes pending events and then checks that the grabbed widget saves to that path. The test also calls project functions written in upper camel case: SetProgramFolder at the start and end, and ShowAndRaise on Form1. Member calls in the same test already use lower camel case, for example windows.unloadAll(), windows.form1.get() and the click() slots. Type names like Form1, ProgramWindows and ScopedScriptedDialogs stay upper case. The inconsistency is in free functions and a few members such as TextMatrix and RemoveControl.

The cause is a naming convention that was never settled for free functions. I am renaming the project's free functions to lower camel case, which matches the Qt style the code already follows for members. The other option would be to move members to upper case, but that fights Qt's own API, so that is the wrong direction. In the other test files the same sweep covers setProgramFolder, usePlatformTranslations, makeMessageBox, test::controlsWithoutDisabledLook, versionWindowCaption, updateHistoryHeading, registerAnalysisWindow, fromCp932Lenient, scaleFormControls, twipGeometry, removeCloseCommand and more. It also touches the textMatrix member on the grid. The declarations and definitions of all of these have to change together, or the build breaks.

In this file I rename the two local helpers to shotPath and shoot so they match. I update the calls to setProgramFolder and showAndRaise. Everything else stays as is: the geometry expectations, the font-family check for IPA or Gothic, the screenshot file names, and the unload plus deferred-delete sequence. The test names stay too, because gtest test names are a separate convention. Widget member names like Command2, Option1 and Frame3 also stay, since they mirror the form designs. The global gScaleFormToo is a variable and keeps its name. I still need to check for leftover upper-case call sites in files I have not touched, and for any macros or docs that mention the old names.

No new behaviour needs testing. The existing suite compiling and passing is the check. This test should still save the same PNG names and meet the same size and geometry expectations. If anything fails after the rename, it points to a missed call site rather than a logic change.